Writing replies that carry long lists of path records is slow. Examples are an execution approval with hundreds of entries, or a quarantine run's moved and failed lists. Each reply is first built as a full JSON value tree and then encoded. The text should come out byte-for-byte the same, only faster.

Today writeExecutionApproval and SystemQuarantine::encode put every member into a json::Ordered object and call encodeCompact. For lists of hundreds of records, the allocation of the tree costs more than the text it produces. So does the library's escaping, which goes byte by byte. I want writers to append straight into a std::string. To do that they need a shared helper that writes one JSON string exactly as encodeCompact would. It should return false and leave out untouched when the text is not valid UTF-8.

The fast path copies the text as it is when every byte is printable ASCII other than the quote and the backslash. Paths are nearly always that. Anything else goes through encodeCompact on a one-string Ordered, so control characters, non-ASCII and invalid UTF-8 are all handled by the library. That keeps the output identical and keeps failure meaning the same thing. A test should check that the helper's output matches encodeCompact for plain, quoted, control-character and non-ASCII strings. It should also check that out is unchanged when the input is invalid UTF-8.